The simulated scanner does not honour half-line windows. When a series-3 model is asked, at or below its optical resolution, to send every other line, it still renders the window's lines one after another from its top. So both the lines it delivers and where it reports the end of the sheet are wrong. It also ignores the window's brightness byte. I want the simulator to sample the sheet at the rows a real scanner would, stop at the right line, and apply brightness. That lets the host's half-line reconstruction be tested end to end against believable data.

Right now `RenderLineLocked` samples row `upperLeftY + line` for each delivered line. `LineCountLocked` counts lines from `upperLeftY` to the sheet's end, rounded up at Y resolution, and clamps the result to `window_.length`. Both assume that delivered line n is window row n. In half-line mode that stops being true. Each delivered line stands for two rows of the window, so rendering has to step two rows per line. The end-of-sheet count also has to be expressed in delivered lines, not rows, or the scanner runs past the paper.

The placement is decided once, in `SetWindow`, through the new `PlaceWindowRows`. It stores `firstRow` and `rowPitch` on the window, and the per-line code only reads those two fields. Inside `PlaceWindowRows`, the scanner's series and the resolutions decide whether the flag means anything. I prefer this to redoing the series check in both the renderer and the line counter, where the two could drift apart. `rowPitch` defaults to 1 and `firstRow` to `upperLeftY`, so other windows keep the old arithmetic.

For the count, I take the rows from `firstRow` to the sheet's end and turn them into delivered lines by ceiling division by the pitch. A non-positive row count gives 0, and the result is still clamped to `length`. I wrap the pitch in `std::max(..., 1)` in both places so a zero can never divide or collapse every line onto one row. For brightness, 5 is neutral and 0 counts as 5. Each step above 5 adds 32 to the 12-bit tone-table index, which is two levels of 255, and the index is clamped to 0–4095 so an extreme setting cannot read outside the table. The grey value used for the low bit depths goes through the same lift as the three colour channels.

The tests should pin down that a half-line window delivers (length+1)/2 lines and that the host then hands over exactly `length` lines at several bit depths. They should cover odd and even lengths, including 1 and 2, and several read sizes. They also need to check that the window's last line equals the scanner's last line as sent, followed by end of medium. The existing mean-line test needs its trailing line, since its final delivered line has no partner.